The profile's knot list misses places over land where the maximum field starts or stops deciding the result. Below 1 km the curves are read at 1 km but the maximum is taken at the real distance, so with a tall mast the maximum can start holding the field inside a piece between knots and let it go further out. No knot marks these points, so the rule that the field never turns between neighbouring knots breaks there. I want a knot wherever the hold changes over land, so the knot list describes the profile's shape correctly.

Today each limit in an evaluation reports only a yes or no to `LimitTrace::Note`: `e > maximum` in steps 8.1.6 and 9, `scatter > e` for the troposcatter floor, `e > out.maximumDbuv` in step 19, and `locations_ > 0` on the free-space path. The trace packs these into bits in the order they are met. That tells me that the set of deciding limits differs between two distances, but not how far either side is from changing. So the search has nothing to narrow in on the distance where value minus bound crosses zero, and a hold that switches inside a piece is never found.

I will change `Note` to take the value and the bound and keep the difference for the first few calls, up to a small fixed count. The bit rule stays exactly the same, value greater than bound, so anything that compares bit patterns still works. Every call site passes its two operands in place of the comparison. Keeping the raw difference is better than adding a second pass that evaluates the bound on its own. The difference is computed in the same place the bound is applied, so it cannot drift from what the evaluation does. A sign change in it marks the crossing, and its size gives the search something to narrow on. On the free-space path the pair is `locations_` and 0, which keeps the old meaning.

Adding a margin array would pull those doubles into the defaulted `operator==`. Two traces at different distances would then almost never compare equal, which breaks any use that treats equal traces as "same limits decide". So equality has to compare only `bits` and `count`. Margins beyond the fixed count are not stored, but the bits still count up to 64 as before. The knot code that reads the trace needs a look so it uses the margins for its search.

The test should sample each knot station over land finely from 0.05 km out to nearly 1000 km. Wherever the mixed field switches between equal and not equal to the maximum, it should check that a knot lies between the two samples. It should also require that such switches happen at all. Sea paths are left out: there the maximum bends with the enhancement, so a piece held at both ends can let go inside without needing a knot.